The options calculation works out the spare monthly income (income after tax less expenditure, to the cent) by reading the shown texts itself. Other page arithmetic needs the same figure, so this should be defined once and used by every page, giving all of them identical results.

Today calculateOptions builds S inline. It parses incomeText and budgetText with regional.toCurrency, treats each unreadable text as zero, and subtracts them with Currency::minus. When the difference leaves the currency range it falls back to zero through value_or, then converts to double. The page-arithmetic file already has a private amount helper with the same zero-default parsing. I'll make that helper public as amountIn and add displayedSpare beside it in the header, documented as empty on overflow. The options code then includes PageArithmetic.h and calls displayedSpare, keeping its own value_or(Currency()) fallback.

Keeping the inline chain would work, but two copies of "spare as displayed" could drift apart in parsing or overflow handling. The exact spareHeld (S') stays as it is. In the other file, requirementOf and the charges code switch from amount to amountIn. Tests should show S unchanged for ordinary inputs. An unparseable income should count as zero, leaving S as the budget negated. An overflowing difference should give an empty result, which the options code turns into 0.